The sources don't follow one consistent layout. In this web-pages file, some functions sit on a single line and others are written out in full. Long string concatenations wrap with the `+` at the end of the line. The closing namespace comment and the trailing comments in the matching header are spaced differently from elsewhere, and there are stray double blank lines. Other files have the same drift: include order, wrapping width and initializer tables. I want the whole project in one agreed style, with no change in behaviour, so that later reviews show only real edits.

This file wraps the settings lookups and the browser launching behind small helpers. `WebSetting` reads a value and falls back to a default. `HelpSiteAddress`, `SupportEmailAddress` and most of the other address functions build on it. `FailureText` composes the message shown when a page can't be opened. `RunWebPage` opens an address with a given failure text, and `RunHelpPage` opens one with the help failure text. Many of these helpers are written as one-line bodies, for example `HelpSiteAddress`, `SupportEmailAddress`, the four `...FailureText` functions, `OnDownloadUpdate`, `OnVisitWebsite`, `OpenAtoNilReportPage`, `OpenHelpPage`, `OnHelpInfo` and `OnHelpIndex`. Longer functions like `WebSetting` and `DefaultVersionPageAddress` already use a full brace block. So the file mixes two styles for the same kind of function.

The cause isn't any single file. There is no formatter configuration that everyone applies, so each file carries whatever the last editor's habits were. The other files show the same drift. Trailing comments in the header are aligned to different columns. Test includes aren't sorted. Long expressions break with the operator at the end of the line. Wrapping happens at a narrower width than the rest of the code tolerates. Struct initializer tables pack several fields per line.

I'll settle on one set of rules and run the formatter over every source file, rather than hand-tidy this file. Hand edits would drift again, and a tool run can be repeated and checked. The rules I'm applying are:
- every function body gets its own braces on separate lines, even a single return;
- binary operators start the continuation line rather than end the previous one;
- the line limit is wide enough that `FailureText` fits on two lines;
- trailing comments, including the closing `// namespace`, get at least three spaces before them, with consecutive ones aligned;
- runs of blank lines collapse to one;
- includes are sorted.

I could allow short functions on one line to keep this file compact. But then the formatter would have to judge what counts as short, and the result would depend on body length rather than on a rule anyone can predict.

The main risk in a pure reformat is changing a string by accident. `FailureText` has to keep exactly the same text, including the odd `\n\r\n\r` separators, the space before the page name and the spaces around the support address. That holds only if the formatter moves the `+` operators and doesn't touch the literals. The same care applies in the import tests. Adjacent string literals get re-indented there, and their contents must stay byte-for-byte the same. Otherwise the expected dialog texts would silently stop matching. The initializer tables in the other file get one field per line, and the order and values must not change. That includes the byte arrays, which I'll leave unread and unaltered.

Beyond this file, the reformat touches the header's comment columns, the test sources' include order and wrapping, and the table layout elsewhere. All of these should be whitespace or ordering changes only. Include reordering is the one place where behaviour could change, if some header quietly depends on an earlier include. That probably isn't the case here, but the build will tell me. I also need to commit the formatter settings alongside the reformat so the next run reproduces the same output.

No new test is needed for behaviour, since nothing observable should change. The existing tests should pin that down and pass untouched. In particular, the one expecting the opened help address for the import page, and the ones comparing message texts, guard against a mangled literal. To keep the style from drifting again, a format check that fails when running the formatter would alter any file is worth adding. Running the formatter twice should also give identical output.